Clearing real-time data from its button resets the log view and stored log by hand instead of through the shared record-clearing routine, so the two paths can drift apart. Clearing should reset everything consistently in one place. The file also carries an unused trace enum and an oddly placed standard header.

Right now ClearRTDataBtn_clicked first refuses when the stream is still on and warns the user with "Can't clean all, Please click \"RTData OFF\"!". Otherwise it clears RTDataTextBrow and rtLog directly and then calls RealTimeClear(). That pair of clears probably duplicates what the record-clearing routine, RealTimeRecordClear, does. If that routine ever resets more state, for example anything tied to keeping the view at kLogViewLines while rtLog holds the whole stream, the button would miss it. Calling RealTimeRecordClear() keeps a single path. I still need to check that it exists with that name, clears both the browser and rtLog, and has no side effects that are wrong in this spot.

While I am here, the Trace enum (SocTrace, VoltTrace, CurrTrace, TempTrace) looks unused, so I drop it after checking for references. I also move climits out of the Qt block into its own group of standard headers. A test should pin two things. With RTData off, clearing empties both the view and rtLog and resets the charts. With RTData on, the warning appears and nothing is cleared.